When a list has no data rows left, for example after a worksheet read that found nothing, pasting, clearing, or pressing Delete can overwrite the header row. That happens because the current cell and the selection can sit on the fixed row. The header must never be written over. Pasting into such a list should add data rows below the header.

Today the TextGrid constructor already starts the current row at the first data row, or at the last row when there are no data rows. But setCurrent, setSelection and clampCursor clamp rows to the range from 0 to rowCount() - 1, so the cursor and selection can land on a fixed row. Once the row count drops to just the header, the clamp puts everything on row 0. A paste then writes from selection().top, ClearRect empties it, and Delete clears the current cell, all on the header. I'll give the constructor's expression a name, firstCursorRow(), and use it as the lower bound in all three clamps. That keeps the cursor off fixed rows whenever a data row exists. It also still leaves a valid cell for a grid with only the header row.

Because the cursor can still sit on the header in that empty case, the commands need their own guard. Paste should start at the later of the selection top and fixedRows(). GrowForPaste should count from that start, so it adds the rows. ClearRect should skip fixed rows, and single-cell Delete should only act on a data row. A test should build a one-row list, paste two lines, and check the header text survives. It should also check that the data lands in rows 1 and 2 and that row() moves to 1. Finally it should check that ClearRect over row 0 leaves the header intact.